The benchmarks for hostile import files cover a sparse-corner .xlsx, an .xls that claims a whole sheet, a wide CSV header, deeply nested XML and XML with many element names. They have nothing for small workbooks that ask a read for huge amounts of text. Examples are one very long number format code, or one long shared string referenced by many cells. The tests already build such workbooks. We want the benchmarks to time the refusal of each of those same workbooks, so a slow or memory-heavy rejection shows up.

Today this benchmark file builds its own inputs. The sparse-corner .xlsx is zipped inline with QuaZip and QuaZipFile: open with mdCreate, write one part for xl/worksheets/sheet1.xml, then close. The whole-sheet .xls is patched in memory and written through a QFile opened WriteOnly. Each benchmark then loops on ReadSpreadsheet and hands the result and the error to expectRefused. No benchmark covers the amplifying workbooks, meaning the small files whose format codes or shared strings would grow to 100 million characters or more.

The tests are getting a shared fixture header, WorkbookFixtures.h. It has zipParts for named .xlsx parts, writeBytes for raw files, BIFF8 record helpers, and a table of the amplifying workbooks. I'll build on that rather than hand-craft a second copy of these workbooks here, because two copies would drift apart. With the table, each entry carries a Name, a Length, a Cells count and a Write function. Adding a workbook to the tests' table then gives a benchmark case without touching this file. The other benchmark file is also moving from inline QuaZip code to zipParts, so I'll do the same here. The QuaZip includes can go, and the corner and whole-sheet setups shrink to a single call each.

The new benchmark, BM_AmplifyingWorkbookRefused, picks its entry with state.range(0) and sets the label to the entry's name, so the output says which workbook was timed. It writes the file into a QTemporaryDir under that name. It registers with DenseRange from 0 to the table size minus one, using std::size, which needs <iterator>. Writing can fail, since Write returns a bool. In that case I call SkipWithError and return before the loop, because otherwise the benchmark would time a read of a missing file and report it as a refusal. Inside the loop the pattern matches the neighbouring benchmarks: a fresh TSheet and error on each pass, then expectRefused.

One edge case is in the existing setups. zipParts and writeBytes return false on failure, and I'm not checking that for the corner and whole-sheet files, which keeps the earlier behaviour of those two benchmarks. The file's header comment also needs to say that these workbooks are now covered and that each is refused within a second.

The tests should pin down that every entry in the table is refused in bounded memory. The tests file is pulling in a bounded child process helper for that. This benchmark adds the timing side: a refusal that suddenly takes much longer points at text being built before the limit check runs.